String-table IDs for error and prompt messages are written as bare numbers in several source files. Each file carries its own copy, such as the GDI error 693 and the help error 854 in the colour dialog. If one copy drifts from the resource script, the user gets the wrong message text, and nobody can see which resource a call refers to. Every file should refer to these messages through the project's one set of named string IDs. The numbers shown to the user must not change.

In the colour-assignment dialog, `PaintSwatch` raises `ShellFatalError(kGdiError, "COLORS", __LINE__)` at three points: when the brush can't be created, when the pen or brush selection fails, and when cleanup or drawing fails. The `kHelpRequestMessage` branch raises `kHelpError` if `ShowHelpContext` fails. Both constants are file-local `constexpr int`s in the anonymous namespace, set to 693 and 854. The same values are copied into the colour table code, the about box, the graphics setup, the movie code and the main window. That is the real problem: several copies of one resource number, none tied to the resource script.

The fix is to drop the local constants and use the shared `IDS_GDI_ERROR` and `IDS_HELP_ERROR` names, as the other files are also switching to `IDS_*`. I keep `kAssignColorsHelp` (301). It is a help context, not a string ID, and the about box likewise keeps `kAboutHelpContext`. The module tag "COLORS" and the `__LINE__` arguments stay as they are, so only the message ID changes.

I still need to check that the header defining the `IDS_*` names is included here, directly or through another header, and that those names have the values 693 and 854. If they have other values, the user sees different text, which goes past a pure rename. A useful test, or at least a build check, is a compile-time assertion that `IDS_GDI_ERROR` is 693 and `IDS_HELP_ERROR` is 854. I also want to search for any remaining uses of `kGdiError` or `kHelpError`.